Two places that build PostgreSQL DataRow messages each carry their own copy of the per-column logic: writing -1 for NULL, otherwise encoding the value and writing its length and bytes. The two copies can drift apart. Keep this wire framing in one place so both row senders always agree.

Portal::send_row loops over the columns. For a NULL tag it writes int32 -1. Otherwise it clears the row_ scratch string, calls encode_value with the column's type and the binary flag from formats_, then writes the length and the bytes. Another sender repeats the same loop with its own text_ buffer, its own types_, and the format fixed to text. A fix to NULL handling or length framing in one copy would not reach the other. I'll add one helper next to encode_value in the pg encoding unit, taking the Message, the value, the oid, the binary flag and a caller-owned scratch string. The scratch stays with the caller so the allocation is still reused across columns. That header then needs to include pg_wire.h for Message.

Both callers become a single loop over this helper. Nothing else should change in behaviour. Tests should confirm that NULL columns still produce -1 with no payload. They should also check that text and binary columns give the same length-prefixed bytes as before, including an empty string, which must give length 0 and not -1.